The streaming tests build the same picture form twice. One test writes a form with an image to text and reads it back. A second test builds an almost identical form only to corrupt that text and check that reading it raises an Exception instead of crashing. The duplicated setup makes the suite longer and slower to read, and the two copies could drift apart. I want one test to cover both the successful round trip of picture data and the refusal of damaged picture data, with the same checks as today.

PicturesTravelAsBinaryData builds a "PictureForm" with a TImage, puts a bitmap in its picture, and writes the form with WriteComponentToText. It reads the form back and checks the bitmap's width and two pixels. It then checks that an image without a picture writes no "Picture.Data". DamagedPictureDataGivesAnErrorNotACrash repeats most of that setup with a 3×2 red Surface in a "DamagedForm". It writes the form, finds the class-name bytes that the comment calls "TBitmap" with its length, and makes two broken copies of the text. In one, the eight hex characters at name + 16 become "FFFFFF7F", a size beyond the data. In the other, the two characters at name + 2 become "58", giving a class that does not exist. Both reads must throw Exception.

The second test's setup adds nothing that the first doesn't already have. The round-trip test already holds a written `text` from a form with a bitmap, so I can run the corruption checks on that text. I'll place them after the pixel checks and before the empty-image part, and rename the test PicturesTravelAsBinaryDataAndDamagedDataIsRefused. I'm not moving the setup into a fixture. Other suites in this pass do use a fixture where several tests share a source and a link, but here only two tests share a form, and appending to the existing test is simpler.

Some details need care. The ASSERT_NE on the found position must stay in place before any replace, because an npos offset would corrupt the string. The merged test's picture has a blue pixel as well as red, but the corruption offsets depend only on the class name and size header, not on pixel content. Each corrupted read needs its own fresh TForm, named damaged and unknownClass, so a partly read form from the first failure can't affect the second. The original text must stay intact for the later checks, so each corruption works on a copy.

The merged test must still pin down everything both old tests did. The bitmap survives the round trip with its width and pixels. An oversized length is refused with an Exception. An unknown graphic class name is refused with an Exception. An image without a picture writes no Picture.Data. Nothing outside the test file has to change.